Installing the program puts the keypads' udev rule at a fixed /etc/udev/rules.d path rather than under the chosen prefix. A staged package build therefore carries a file outside its prefix. A per-user install to ~/.local tries to write into the live /etc, where it cannot or should not. Every installed file, the rule included, should land under the install prefix, in udev's package rules folder for a /usr prefix. A developer running from the tree should still get the rule into the system's rules folder when it is missing or out of date, with a short notice. When it is already current, nothing should be said, and a machine without udev should be left alone.

The install test today runs `cmake --install` once, with DESTDIR pointing at a temporary root and the prefix /usr. It then checks the program, the manuals, the desktop entry and the icon under root/usr. The udev rule it expects at root/etc/udev/rules.d. That expectation records the problem: the rule's install destination is probably an absolute /etc path rather than one relative to the prefix. DESTDIR hides this in a staged build, but with no DESTDIR the rule goes straight to the real /etc. A per-user install then either fails for lack of rights or touches the system, which a per-user install must never do.

I want the rule installed relative to the prefix, into lib/udev/rules.d. With /usr as the prefix that is where udev reads rules shipped by a package, and /etc stays free for the administrator's own overrides. An alternative is to keep /etc and special-case per-user installs. That keeps two behaviours and still leaves a staged package with a file outside its prefix, so I prefer one relative destination. The CMake install rule for the udev file is what has to change, and it still needs a look to confirm nothing else uses an absolute path.

A per-user install under ~/.local puts the rule where udev never reads it. Someone running the program from the tree still needs the keypads to work. So the run script should place the rule into the system's rules folder itself, and I'll put that logic in a small separate bash script that takes the target folder as its argument, so a test can point it at a temporary folder. It copies the rule only when the target is missing or differs from the source. It then prints "Installed the keypads' udev rule as <target>; plug a keypad in again". When the rule is already current it stays silent, so repeated runs are not noisy. When the folder does not exist it does nothing and creates nothing, since that machine has no udev. In every one of these cases it exits 0.

The install test becomes two cases, staged (DESTDIR set, prefix /usr) and per user (no DESTDIR, prefix a temporary home/.local), each with a root where everything must land. I remove any inherited DESTDIR from the environment first, or a stray one would silently turn the per-user case into a staged one. To prove nothing escapes the prefix I read CMake's own report: every "-- Installing:" or "-- Up-to-date:" line must name a path under root plus a slash. I also require at least 6 such lines, so an empty or changed report cannot pass vacuously. The existing file checks stay, rebased on the root, and the rule is compared byte for byte with the source under lib/udev/rules.d.

The script test walks four steps against one folder: missing, in place, changed (overwritten with an older rule), and in place again. It expects the notice on the first and third steps, empty output on the others, and the target equal to the source rule after every step. A final call against a nonexistent rules folder must print nothing and must not create it.

A shared helper for the source rule and a constant for its file name keep both tests reading the same bytes. I need std::function for the per-step setup actions, so `<functional>` gets included.